When a folder under the cursor cannot be listed during a drag between the panes, an error box comes up while the drag is still in progress. The drag keeps the mouse grab and the override cursor, so the box cannot be used properly, and the release that follows may still count as a drop. Any modal window that appears mid-drag should end the drag cleanly. Mouse and cursor go back to normal, the drop highlights clear, and no drop happens.

While a drag runs, CMainFrame installs itself as an application-wide event filter. In eventFilter it swallows mouse presses and double-clicks, and it holds the mouse grab and override cursor until EndDrag. EndDrag clears m_bDragging, removes the filter, drops the drag picture, releases the grab, and restores the cursor. Then, through RunCommand, it tells both panes OnDragEnd, which is where a drop happens. Nothing reacts when a modal window shows up in between, for example a message box about a folder that cannot be listed. That box opens under a grab the frame still holds, with a drag cursor over it, and the later release still goes through the drag path.

Since the filter already sees every event, I can catch QEvent::Show there. If the watched widget is a window and is modal, I cancel the drag. The event should still pass on normally so the box actually shows. Cancelling has to do the same teardown as EndDrag but skip OnDragEnd, so I move the teardown into StopDragLoop and have EndDrag call it. CancelDrag calls StopDragLoop and clears each pane's drop hilite with SetDropHilite(nullptr), because no drag-end notification will come to clear them. Both panes can be null, so each call needs a guard. Because StopDragLoop removes the filter, later Show events no longer reach it. A second modal window therefore cannot cancel twice.

A test should start a drag and then exec a modal QDialog. While the dialog is up, the frame must not be the mouse grabber. After it closes, m_bDragging must be false and no override cursor may remain. A mouse release on the projector viewport must then not produce the projector's end-of-drag call.